Exporting a document through the layout loop can save it: once before each layout when that option is on, and once after the last layout, before it is stored and possibly closed. If a host call fails partway through, it may have left a temporary change from the analysis in the document, such as probe text. The export then saves that change into the user's document anyway. Any host-call failure during an export should stop the document from being saved. The command should report the failure, and the document should stay open and unsaved rather than be stored in a damaged state.

Today `ExportLayouts` calls `SaveIfInteractive` after each `layout_document` whenever `saveEachLayout` is set. `SaveAfterLastLayout(document, close)` saves unconditionally and fails only if `QuarkDoc::Save` itself fails. A host call that failed earlier, perhaps while removing a temporary analysis change, goes unnoticed, so that leftover change gets written into the user's file. Host calls already feed a failure counter, `HostFailureCount`. The simplest reliable signal is therefore to record that count before the export starts and to save only while it has not moved. Threading a success flag back from every analysis step would touch far more code and would miss failures that are only counted.

I put a `failuresBefore` field on `LayoutLoopOptions` and on `KxtBookOptions`, defaulting to the current count, so existing callers keep working. `SaveAfterLastLayout` gets a third parameter. When the count has changed, it logs an "ERROR:" line saying the document is not saved and stays open, then returns false. It never flags the document for closing. `saveFailed` in `KxtBookResult` then covers a save that was not made as well as one that failed, and I update its comment to say so. `WriteKxtBook` passes the value into both places. The baseline has to be taken before the command begins, because analysis work such as the master-box passes runs before the layouts. So `CommandOutput::Write` and `WriteStreamLayouts` take `failuresBefore` from the command, and every output class forwards it.

The comparison is for equality with the recorded count, so any extra failure blocks every later save. Earlier per-layout saves are checked the same way. Tests should pin down several things: a failure injected into a host call means the document is not saved; the error is logged; the result reports a failed save and the document stays open; an export with no failure still saves and closes. Related tests for the master-box second pass probably also check that failures are counted and that probe text is taken out.